Each reader in the codebase opens its input file in its own way. Some open a named pipe without non-blocking mode, so they can probably wait on it, and the refusal messages differ. Every input path should open files the same way: regular files only, never stalling on a FIFO, and giving one consistent reason when it refuses.

Today `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. Opening a FIFO there probably blocks until a writer appears. Only after the open does `fstat` reject a non-regular file. That rejection goes through `setError` with "not a readable file", and uses EISDIR when errno is zero. The BMP, WAV, AVI, audio-source and wave-editor readers each repeat some version of this open-then-stat check, and some of them do use `O_NONBLOCK`. I am moving all of them onto the shared `OpenInputFile`, so the rule lives in one place rather than in seven copies.

`OpenForReading` keeps its contract: it returns -1 or a descriptor and fills `size`. Its message becomes "cannot open '<path>': " followed by the helper's reason, so the separate "not a readable file" wording goes away. I still need to check that the helper reports the size only on success, and that its reasons read well in place of the errno text. Tests should pin down four cases: a missing path, a directory and a FIFO are all refused without hanging, and a regular file returns its exact size.